The string-to-integer helpers (StrToInt, tryStrToInt), the Windows-1251 text codec (toCp1251, fromCp1251) and the Error type currently live under the platform layer. That layer also holds genuinely host-dependent pieces such as the clock, fonts and message boxes. These helpers are pure, Qt-string-only utilities that the device protocol code relies on for packing and unpacking blocks. They should sit in a core layer with their own namespace. That way the device, link, form and test code can depend on them without pulling in platform concerns, and call sites make clear where the functions come from. Behaviour must not change.

The GSM block code is in device/gsm_block. It includes platform/strtoint.h and platform/textcodec.h and calls StrToInt, toCp1251 and fromCp1251 unqualified. putText zero-fills the field and writes the Windows-1251 bytes, cut at the width. ValidateGsmIntervals parses each interval with StrToInt and checks it against its bounds. PackGsmBlock stores the transfer interval divided by 10 and the storage interval divided by 5. UnpackGsmReply decodes each text field from the reply with fromCp1251. None of this touches the host, so having it depend on "platform" is a layering mistake rather than a real dependency.

I'm moving the headers to core/ and putting their contents in a core namespace. I'm not just renaming the directory: a namespace makes call sites say core::StrToInt, so a stray unqualified call that still resolves through an old header fails at compile time. It also keeps these short, generic names out of the global scope. Using-declarations at the top of each file would be less churn, but they would hide where the functions come from, and explicit qualification is cheap here.

The same edit repeats everywhere these helpers are used. calibration_block needs both headers and many StrToInt calls qualified. The link code's SelectPortFromList needs the same. TForm1 uses StrToInt in UpdateSealTotal and catches Error in runGuarded, so errors.h moves with the others and the catch becomes core::Error. The GSM fuzz target calls tryStrToInt, and the settings-file test uses toCp1251 and fromCp1251. The clock, fonts and messages headers stay in platform, and platform::showError keeps its namespace. The build files' source lists probably need updating too, and any remaining includes of the old paths need a search.

This is a pure move, so the existing tests are the check. The GSM fuzz target still asserts that unpacked intervals equal the stored bytes times 10 and 5. The settings-file test still checks Cyrillic read as Windows-1251. Passing both shows the codec and the parser behave as before. A build with the old platform headers deleted shows nothing still reaches them.